Printing a book that has a table of contents, such as an EPUB's navigation or a web book's chapter list, probably loses text: the printed copy does not contain every line of the book as re-broken for the sheet. A book with contents should print all of its text, with the contents pages printed in the ordinary text colour rather than treated specially.

The print job, TBookPrinter, builds its own copy of the book and re-lays it out for the page size given to StartLayout. When the source book has hasContents set and a non-zero contentsPages, that copy probably carries over the contents bookkeeping, so the layout either skips lines or treats the first pages as a contents block. Either way the text of the print copy does not match the book's. The fix I expect is in the printer's layout. It should re-break every text item for the sheet and reset contentsPages to zero on the print copy. The contents then print as plain text in the text colour, instead of keeping screen page counts that no longer fit the sheet.

The test should give the fixture a two-entry contents with contentsPages at 1. It then runs a layout to a PDF writer and waits for it to finish. It gathers all strings from every TextItem of both books, with spaces removed, because re-breaking may shift the spacing. The two texts must be equal, and the print copy's contentsPages must be 0.